Starting the node reads the ledger through a single call whose behaviour hangs on bare true/false arguments. At the call site nobody can tell which one clears crash leftovers from credits.dat and which one would save the state. The chain lock is a general-purpose mutex taken with standard shared locks, so nothing ties it to the chain or lets its use be checked. I want start-up to read as its real steps, each visible where it is called, using the same rule as the command-line tools for when a checkpoint is due. I want the chain lock to be its own named kind of lock.

Today open_ledger calls load_and_catch_up(report, false, true). Going by the ledger header, the flags mean "don't save" and "writer", and a writer also cuts the traces of a crash from credits.dat so appends can follow. The node then checkpoints on its own when report.replayed + report.credits_replayed is above zero. The command-line read_ledger passes its own writer flag into the same call. So one function does three jobs behind positional booleans, and the "state moved" test is written out by hand at the call site.

I want the steps separated and named. First load_and_catch_up with just the report. Then cut_crash_traces, only in the process that appends and only when loading succeeded. Then a checkpoint when report.replayed_any() is true. The node always appends, so it always cuts. read_ledger cuts only when writer is set. A failure from either step reaches the existing refuse_start path unchanged. Putting the replay test on CatchUpReport keeps one definition of "moved past state.json" for every caller.

For the lock, chain_lock becomes a ChainLock, and the two read sections at start-up (settling pending claims and reading the validator's stake) take platform::ReadLock instead of std::shared_lock. The ledger header now pulls in thread annotations and says start-up runs before other threads or with the lock held exclusively. A dedicated type probably exists so those requirements can be stated and checked, which a bare PhaseFairMutex does not allow. After this, the shared_mutex and phase_fair_mutex includes are no longer used here. Checkpointer, RPCServer and the peer handlers receive chain_lock, so their parameter types still need a look to make sure they take the new type.

Tests should pin these down:
- A node start after a torn last credit line, or credit lines after the last block, cuts credits.dat.
- A read-only command leaves credits.dat as it was.
- A checkpoint is written only when blocks or credits were replayed.
- A failing cut still refuses the start with its reason.
- A clean start with nothing to replay neither cuts nor checkpoints.